The main window's layout is hard to follow. Building the front panel is spread over a chain of small one-call helpers, and the bands' vertical positions are bare twip numbers repeated across them. Other thin wrappers of one or two lines sit on the window class for what the hub, the settings code or the start-up could do directly. I want the whole top-to-bottom arrangement readable in one place, with each band's position stated once. The class should carry only what it needs. Every control must keep its exact place and behaviour.

Right now `CreateControls` sets the central widget and colours, then calls `CreateFrequencyControls`, `CreateMeterAndPower`, `CreateReceiveControls`, `CreateScopeControls` and `CreateRecorderBar` in turn. After that it builds the recorder's track panel, the marker lines, and `ConnectDisplaySize`, and finally sizes the window from `linConfig->Y1()`. Each helper is only a few lines that construct one or two panels with literal `Place` rectangles. `ConnectDisplaySize` does nothing but set `QELVODX8::ConfigurationPath`. To see where anything sits on the form I have to jump between five functions, and that is worse because the rows interlock. The frequency panel's offset labels, the receive panel's rows, the audio-out box and the display-size buttons all hang off the same upper row.

I'll fold the five helpers into one composing function that reads from the top of the window down. The band tops become named constants: the receive rows at 1320 and 2490, the scope band at 3690 with height 2910, and the recorder bar at 6690. Derived spots are written relative to those, such as the offset labels at `RowA + 60`, the display sizes at `RowA + 1530`, and the config button and clock labels at `BarTop` plus offsets. I could keep the separate helpers and just share the constants, but then the dependency between rows stays hidden across function boundaries. One function also lets the comment at its head list the bands in order. The configuration-path hookup becomes a single line in `CreateControls`, so this file now needs the `QELVODX8` header. `CreateMarkerLines` gets its definition beside the composer, so the marker heights (1280, 3650, 6660, 7200) sit next to the band tops they bound. The receive and scope bands start 40 twips below their marker lines and the recorder bar 30 below its line, and having both in one file makes that easy to check.

Order still matters, so I keep it. The track panel needs both `Recorder` and `Frequency->frFreqCtl`, so it stays after composing. `resize` reads `linConfig`, so the marker lines come before it. Inside the composer I keep the creation sequence: offset labels after the audio-out panel, injection controls after them, and the display sizes last in that band. Creation order probably decides stacking and tab order.

The same cleanup covers the other wrappers. `CutWindowAtSize` and `KeepWindowSize` become hub lambdas in `ConnectHub`, which now includes `Line.h`. `MeasureTitleBar` and `FillDefaultTables` go away. The settings calls go straight to `MainWindowSettings`: `RestoreInterfaceSettings`, `RestoreSoundDevices(*SoundCard)`, and `SaveSettings(SMeter->NoiseFloor, SoundCard.get())`. Whatever still called the removed members needs a look, since the default-table filling and the title-bar measurement must still happen somewhere.

The header has to follow. I'll drop the old helper declarations, `ConnectDisplaySize`, `CutWindowAtSize`, `KeepWindowSize`, the settings members, and includes and forward declarations that nothing uses any more (`ScrollLabels.h`, `QCheckBox`, the duplicated `QMenu`). I'll add the composer, and rewrite the class comment so it describes a window that composes panels and runs start-up. Wherever `CreateMarkerLines` used to be defined, that definition has to go so there is only one.

A test should pin the geometry to exactly what it is today. It should check the object names and rectangles of the config button and the three labels at the foot, the display-size panel at y 2850, and the analyser and statistics spans of height 2910 starting at 3690. It should check that the marker lines are hidden at their four heights across 12600 twips, and that the window opens 12600 wide and as tall as `linConfig`. A further check should call `Hub.CutWindowAtSize` for 0 to 3 and confirm the client height lands on each marker line.